Two benchmarks, BM_CommitSignDataSet and BM_FirstCommitOverForeignSet, each build the same sign data set by hand. That set is a 1 MB frame file, a schedule file, a parameter block and four animation files that share the requested movie size. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want the set described once and used by both benchmarks, with every file's name, size and content byte unchanged.

Right now both benchmarks fill a QList<FileContent> inline. Each puts FRAME000.LMX at 1 << 20 bytes of 'f', SCHED000.LMX at 962 bytes of 's' and PARAM000.LMX at 31 bytes of 'p'. Each then loops four times and adds MOVIE000.lmx through MOVIE003.lmx, where each file is movieBytes / 4 bytes filled with 'a' + m. Apart from the cold flag that one of them reads first, the only difference between the two is what happens after the list is built. One benchmark repeatedly saves over the previous set. The other measures the first commit over a foreign set, optionally cold. The builder code is a verbatim duplicate, and that is the whole problem.

I'll add a free function, signDataSet(const QTemporaryDir &dir, qsizetype movieBytes), that returns the list, and put a short comment above it describing the set. I'll place it just before BM_CommitSignDataSet so both users come after it. I considered a lambda or a static member, but neither fits better. The benchmarks are plain free functions, and the only inputs are the directory and the movie size. Each benchmark still computes movieBytes from state.range(0) itself, because the shift into bytes belongs to how the benchmark reads its argument, not to the set. The function returns the list by value. That matters because both callers mutate entries afterwards: the commit loop rewrites each FileContent per round, so each call must get its own copy.

There are a few edge cases to keep intact. The movie size is still split with movieBytes / 4, so any remainder is dropped exactly as before. The filename padding arguments stay the same: width 3, base 10, fill '0'. The directory is passed by const reference and only filePath is called on it, so the temporary directory's lifetime is still owned by the benchmark. If the project builds with missing-declarations warnings, the function probably needs to be static or go in an anonymous namespace. That still needs a look against how the other helpers in this file are declared.

No callers elsewhere should change, since this is file-local benchmark code. To check the result, I'll run both benchmarks and confirm that the set has seven entries, with the same paths, sizes and fill bytes as the inline version. The reported throughput should stay in line with earlier runs, because the workload itself has not changed.